Opening a plain HTML or XML file currently loads libzip along with libxml2, because the markup filter module also carries the zip-based formats (DOCX, XLSX, PPTX, ODF, EPUB). Web pages and XML should load only libxml2, and zip formats should load libzip only when a zip document actually turns up.

Today the markup module bundles two jobs. It creates the html and xml filters. It also creates docx, xlsx, pptx, odf and epub, and it exports the ZipFilter sniffer that opens the archive with libzip and decides the type from the "mimetype" entry or from well-known part names. So any HTML page pulls libzip in through that shared object. I could drop the libzip link and leave the sniffer where it is, but the sniffer itself needs libzip. The clean cut is a separate "package" module, built as libquarn_package.so, that exports QuarnPackageModule and holds the zip filters and ZipFilter. Markup keeps html and xml, and its zip_filter becomes nullptr.

In the header I add that entry point, name "package" next to "markup", "ole" and "mail" in the LoadFilterModule comment, and make libxml2 and libzip separate items in the opening comment's list. The loader needs a case for "package", and the caller's ZipFilter must ask for "package". Package filters still parse XML, so they probably link libxml2 themselves. The load-tracking test should gain an HTML case in which markup and libxml2 load but package and libzip do not. The docx case should expect package, and the doc case should confirm package stays unloaded.